The "Verify Without Sorting" menu entry stays disabled because the verification report it should print cannot be produced yet. Users who want to check a mailing list for bad records without sorting it have no way to do so. The entry should be enabled. Choosing it should ask for a list, read it, and print a verification report through the usual print dialog. That report lists rejected ZIP codes with their record numbers and shows no settings or postage. If no list is chosen, nothing should be read or printed.

Today bindCommands leaves "VerifyWOSorting" unbound, with a comment saying it waits for its report. SortCommands::verifyWithoutSorting already reads the chosen list. When records were read, it clears justSorted and calls a printMailPrepInstructions(int) hook with mode 0. Nothing in the program ever supplies that hook. The mail-prep instructions printout now exists in printouts/MailPrepInstructions, so I can wire both uses: the verification report and the after-sort instructions.

I don't want an integer mode passed through SortCommands. I'll change the hook to a no-argument printVerificationReport, and verifyWithoutSorting only calls it when it is set. In makeSortCommands I set it to call PrintMailPrepInstructions with the print run, SortedMailing::of(ctx_) built from the work tables just read, and MailPrepReport::Verification. In setAfterSortPrinters I add printMailPrepInstructions to the run's printers, using MailPrepReport::Instructions, so the after-sort run and the reprints go through the same printer. Then I bind the menu entry to sortCommands_->verifyWithoutSorting() and drop the comment. The preparation instructions show postage lines the way a permit-imprint statement does, so computeStatementPostage needs an overload that takes the payment mode explicitly.

The test should drive the real menu entry end to end. Append a short-ZIP record, confirm "Ready to print verification report." in the print dialog, and check these:
- "Verification Report" and "Rejected Zip Codes:" are each printed once.
- The too-few-digits message and record number 21 appear.
- No "Software Settings:" section is printed, and there is exactly one document.
- justSorted is cleared and the tables are back at seed, with nothing sorted.
- Choosing no file prints nothing more.